The HTML and text report writers each repeat the same sequence: take the shared report buffer, size it, fill it, then replace the file. Keeping two copies in step is error-prone. Both report formats should share one path for building and replacing a report, and their output should stay the same.

Right now WriteHtmlReport and WriteTextReport each hold a CReportBufferUse guard, clear ReportBuffer(), and reserve ReportSizeEstimate with their own per-question constant (kHtmlMarkupPerQuestion or kTextLayoutPerQuestion). Each then calls its appender and hands the result to ReplaceReportFile. The only real differences are the path, the appender and that constant. So I'm moving the whole sequence into the report-file module as one function. It takes the path, a plain function pointer for the appender and the markup size. AppendHtmlReport and AppendTextReport already have the (CString&, const CQuestion*, int) shape, so they pass in directly. A template or std::function would work too, but neither is needed here.

The header needs CQuestion.h, and the source needs ReportTexts.h for the buffer helpers. The guard has to stay alive until ReplaceReportFile returns. A CFileError from a failed deletion should still propagate unchanged. Tests should pin down that both files come out byte-identical to before, and that the error still propagates.